Each board runs on its own thread, but the boards are started fire-and-forget. Nothing outside a board can see what state its session is in. Nothing can stop the boards on their own, apart from the rest of the core.

We want the boards owned by one object that starts and stops them. That object should also be able to report each board's session state, version, bad lines and last input to a setup desk, so the status can be shown.

Today RunProgram calls boards::StartBoards(coreThreads, *panelModel). That hands every board thread to the shared thread owner. Each BoardRun is private to the board code and holds only its map, model, wake signal and pending outputs. RunSession calls Perform and drops out when the port closes, and the session's state never leaves the thread.

I am replacing the free function with a BoardHost. It is built from the panel model and an optional desk, and its Start takes boards::boardMaps. In the application I pass nullptr for the desk for now. The host is a leaked static, like the model, because the process ends without joining threads. Holding the boards in a host, rather than in coreThreads, gives them an owner that can stop them by itself.

BoardRun gains a published view, a desk pointer and an index. After each Perform, Show sends the view on only if state, version, badLines or lastInput changed, and it skips the desk when the desk is null. Perform now returns early on empty steps. The core-cycle test builds a host per round and calls Stop before core.StopAll. It should still find no threads left behind after fifty rounds.